The search file's header comment does not explain how the acceptance rule "exactly one stripped sequence" gets counted. The three- and two-scan groups count it one way and the four-scan groups another. A reader cannot tell which counts a rebound uniq observes. The header should state both paths and why they differ.

The header already says that uniq, Rescue_PrecMismatch_XLs and RescuePrecMass are called through `calls`, by name, in the order and with the arguments the driver's own module would use. It does not say where the acceptance's "exactly one stripped sequence" is counted. Someone who rebinds uniq could expect it to see every such count, but the groups differ. The three- and two-scan groups pass a side's stripped sequences through uniq, as the driver's module does. The four-scan groups count distinct texts directly, because the driver's module calls no module function there.

I will add a short paragraph naming DistinctBy in common/cross_link_record.hpp as the place the counting lives. It will say which groups go through uniq and which do not, and why. This touches comments only. A test that records uniq inputs could pin this down: uniq is called for three- and two-scan groups and is never asked for four-scan groups. Whether such a test already exists still needs a look.